The serial line stalls when a program clears RI but never reads SBUF. For example, a program that drops a byte without reading it never receives the next one. The line should go on delivering after a reasonable delay, and replays must reproduce that timing exactly.

Today ServeSerialLine stops when the receiver is off, when RI is set, or when SerialReceiveBufferRead is false. In all three cases it sets serialDue to never and waits for a store to SCON or a read of SBUF. A normal getchar clears RI and then reads SBUF, so the wait works there. A program that clears RI and discards the byte without reading it never reads SBUF, and the line waits forever. I want to keep the read as the fast wake-up. When the read does not come, delivery should still go ahead one frame after RI was found clear. Measuring from the last delivery alone would let a slow program lose bytes, so I need the moment RI was cleared.

That moment must be part of MachineState, or a replay would pace the line differently. So I add serialUnreadSince to the struct and set it to ~0 by default. Several other places have to handle it: InitMachineState, RestoreMachine, FirstMachineDifference, SerialLineWake (which records the cycle) and ApplyInput (which resets it on delivery). When serialUnreadSince is never, the grace period falls back to serialLastDelivery. A test should check that a byte dropped unread is followed by the next byte exactly one frame after RI was cleared, and that a restore reproduces the same timing.